Our tests check thrown errors with hand-written try/catch blocks. They do it inconsistently. Some call FAIL(), which ends the test early, and others call ADD_FAILURE(), which lets it continue. An exception of the wrong type gets out of the catch and cuts the test short. Substring checks built on find() report little when they fail. I want one short, uniform way to say "this code must throw this type, and the error must look like this". It should produce clear failure messages and must not skip the cleanup that follows, such as releasing a held Windows file handle.

Today the Windows file tests have two try/catch blocks. ErrorsCarryTheSystemsTextAndThePath calls File::open_read on a missing path, uses FAIL() if nothing is thrown, and checks the OsError's text, code, path and reason inside the catch. TargetInUseIsReportedByNameAndLeftAlone holds the target open with CreateFileW, then tries to replace it. It uses ADD_FAILURE() rather than FAIL(), probably so that CloseHandle and the later checks on the file's contents still run. The same pattern is repeated across the POSIX, console, logging and qv tests, each slightly different.

I will add a shared helper in support/expect_throw.h: an EXPECT_THROW_THAT macro taking a statement, an exception type, and either an expected what() string or a callable that inspects the caught exception. It has to stay non-fatal, like an EXPECT rather than an ASSERT, so the held handle in the in-use test is still closed. It also has to take a statement and not only an expression. The logging test passes a declaration, FileHandler handler(...), and the in-use test passes a braced block of three calls. The block's only commas sit inside parentheses, so it reaches the macro as one argument, and I should keep that in mind if the block grows. I would rather add this helper than reuse gtest's EXPECT_THROW. EXPECT_THROW cannot look at the caught object, and these tests need to check path1(), code() and reason().

In this file I will also replace the find('\n') == npos check on reason() with EXPECT_THAT(e.reason(), Not(HasSubstr("\n"))), so a failure prints the reason by itself. That needs a using for ::testing::Not. The other test files get the same conversion, and the POSIX tests move their fork-and-wait helper into a shared run_in_child.

The helper's own behaviour is what needs pinning down. No exception must be a failure that names the expected type. A different exception type should be reported as a failure rather than escaping the test. The string form must compare what() exactly, and the callable form must see the caught object with its real type.